The comment on the backend's text-input calls says that without StartTextInput only key events arrive. That misleads implementers into thinking typed characters depend on a focused text field. The contract should state when kTextInput arrives, which keys come only as key events, and what Start/Stop signal.

Today the comment on StartTextInput and StopTextInput in Backend says two things. Starting text input enables input methods for a surface, and the caret places the candidate window. "Without it only key events arrive." The intended contract differs. Typed characters should always reach the client as kTextInput. Control keys such as Return, Back and Escape come only as key events. Start/Stop only signals whether a text field of the surface has focus, so an input method (for Chinese, say) may compose there with its candidate window at the caret in surface coordinates. I am rewriting the comment to state exactly that. The signatures stay as they are.

Each backend implementation, probably including the SDL one, needs a look to make sure it actually delivers text without a prior StartTextInput and doesn't emit text for control keys. The new smoke test runs against a real X server, a private Xvfb when DISPLAY is unset. It should pin down that plain typing yields kTextInput while no text field is focused, and that Return produces only a key event.